When a modal layer or sheet is showing in the main window, its keyboard handling is good: Tab stays inside it, typed letters don't leak behind it, and Escape closes it. Two problems remain. First, the window's shortcuts still fire: Ctrl+1 to Ctrl+4, Ctrl+K, Ctrl+N, Ctrl+Shift+N and Ctrl+Comma can switch the section or open another modal behind the current one. Second, after the modal closes, focus doesn't reliably go back to the control that opened it. Shortcuts should wait until the modal closes. The opener should get focus back, showing the focus mark only if the keyboard opened and closed the modal.

The modal focus test today builds its own window over the shell harness. Its SetUp turns on the gate, wires the URL opener and a short OpenRouter timeout, collects QML warnings and opens and activates the window. The fixture also holds helpers for finding shown items, clicking, typing, pressing keys and naming the focused item. Its tests cover only what happens inside an open modal: Tab stops, typed letters and Escape. Nothing checks what the window's own shortcuts do while a modal is up, or where focus lands after it closes.

Modal state lives in MacModalScope, which filters the window's keys while active. The window's shortcuts are not under its control, so a Ctrl+2 pressed while the sign-in sheet shows can still change the section behind it. The fix belongs in the shortcuts. Each one should be able to ask whether any modal scope is showing in its window. For that I am giving MacModalScope an attached `open` property, backed by a static list of shown scopes that updateActive and the destructor keep current. Each attached object follows its item's window. An action attachee walks up its parents to find an item. updateAll walks a copy of the watcher list, because a watcher's observers may create or drop other watchers. I prefer this to having each scope reach out and disable shortcuts: the shortcut declares its own guard, and new modals need nothing extra. Handing focus back to the opener and re-showing the mark probably also involves the new MacKeyboard rules installed in prepareApplication. I still need to check that wiring in the QML.

On the test side, a second suite needs the same window setup, so I am moving SetUp and the shared helpers into a FocusWindow base. These include findShown, shown, clickShown, type, key, focusName, isText and the harness. Probably tabTo, markedAlone and shownMarks go there as well. ModalFocus then only keeps what is modal-specific.

The first new test, for each modal, reopens it and records two things. One is a state snapshot: the nav section, chat and settings page names, showSetup, showNewConversation, showAddBot, the gate's signInSheetPresented and the workspace's showAllModels. The other is every text field's objectName and text. It then presses each of the eight shortcuts and expects the modal still open, and both the state and the texts unchanged. Escape must close the modal. Last, the test opens receipts and checks that Ctrl+2 reaches keys, which proves the guard lifts once no scope is shown. Without this final step, a guard that never clears would pass.

The second test covers four openers: the custom-add button on Discover, keys.custom.add, the agents sidebar's new-conversation button and rail.account. For each, the test tabs to the opener, presses Return, waits for the modal, presses Escape and waits for it to close with focus back on that same item. It then expects only that item's mark to show. Where the modal has a close button (discover.close, keys.modal.close), the test also clicks the opener, clicks the close button and expects focus back with no marks at all. The new-conversation sheet and the sign-in sheet have Escape as their only way out, so they skip the pointer half.

Edge cases I need to watch: the wait must settle on every poll, because focus is restored after a deferred focus-follow. The SCOPED_TRACE for each shortcut uses QKeySequence so a failure names the key combination. A scope whose window changes while it is shown must be moved in the list rather than duplicated, so I remove it before re-appending.